Saving settings goes through a side file that then replaces the target. If that replacement fails partway, so that neither the new nor the old file is in place, the side file is deleted and the only good copy of the rules is lost. A failed replacement must never destroy data.

Today ReplaceWhole writes the new bytes to a temporary file with WriteFlushClose and then calls ReplaceFilePath. If either step fails, it calls DeleteFilePath on the temporary. That is correct when the write fails, or when the replace fails and the original target is still intact. But a replace can fail after the target has already been moved aside or removed. Then the temporary may hold the only copy of these rules on disk, and deleting it throws them away. A single bool cannot tell these cases apart, so I am having ReplaceFilePath return an outcome: kReplaced, kTargetKept or kBothKept.

After the replace, ReplaceWhole deletes the temporary only on kTargetKept. On kBothKept it leaves the file in place and returns false. Write failure still deletes the temporary as before. A final return false after the switch covers compilers that warn about falling off the end. The implementation of ReplaceFilePath and any other callers of it still need a look so they match the new return type. The in-place and new-file fallbacks, and the probably ten side-file names in the new test, stay untouched. Tests should check that a failed save leaves other people's files alone, and ideally that a failed replace does not lose data.